Choosing gauges for a whole string set from one target tension currently exists only inside the string set window. It cannot be reached or tested without the GUI. Other front ends also cannot reuse it. I want the whole-set choice to be a core operation that works on a set, with no window involved. It should give a plain string its gauge, give a wound string the nearest wire for its outer layer, and leave a string given by weight untouched. If any string fails or is refused, nothing is chosen. The caller must learn which string stopped the choice and why. The window's behaviour and messages should stay the same.

Right now `gaugesForTarget` copies `set().strings` and walks the rows itself. Each row starts with `m_model->rowError(row)` as its problem. A plain string calls `solveGauge` and takes its gauge as the diameter. A wound string calls `solveWrapGauge`, sets the outer wrap to millimetres with the wire diameter, and adds a note. A given-weight string only gets a note. The first problem shows "Geen dikten gekozen. Snaar %1: …" and returns, so the model is never touched. This is sound, but all of it sits in a slot where no test can reach it. The wound branch also calls `wraps.back()` without checking that the string has any wraps.

I'll move the choosing into a core function, `chooseGauges`. It takes the set, the target and an optional list of refusal messages, one per index, where an empty message or a missing index means no refusal. It returns a `SetGaugeChoice` holding the chosen set, the per-string `GaugeResult` and `WrapGaugeResult`, an `error`, and a `failedString` that defaults to -1. On failure `chosen` is reset to the input set, so "nothing chosen" holds for callers too. The wrap change only happens when `wraps` is non-empty. The window then only gathers row errors as refusals and turns `choice.error` into text. It builds the failure message from `failedString + 1`, builds the wound notes from `choice.wires[row]`, and hands `choice.chosen.strings` to the model. The message and note wording stay as they were.

A test should use a mixed set of two plain strings (one in inches), two wound strings (one with two layers) and one given by weight. It should check that plain diameters equal `solveGauge`, with `inch` kept. It should check that a wound string equals the original with only its outer wire replaced by `solveWrapGauge`'s `wireMm`, and that its tension lands near the target. The weighed string must be unchanged. A target that is too low should fail at the first wound string and leave the set intact, and a refusal at index 1 should stop there and carry its message.